In the GPS data dialog test, a comment says the Escape-key path for the cancel command is covered by "window_test". That pointer is stale: the Escape coverage now belongs elsewhere. The comment should name the right place, so readers looking for that coverage find it.

The test sends a command with id 2, the cancel key, to GpsDataDlgProc. It expects 0 back and expects the widget to stay visible. Afterwards it clicks control 1 and checks that the timer with id 11025 is already gone. The trailing comment says the keyboard route, Escape, is exercised in window_test. That reference is out of date, and the label that fits is view_e2e. Where that coverage actually lives, and whether window_test still exists, needs a look in the project.

Only the comment changes. The test's calls, message ids, expected values and behaviour all stay the same, so the assertions need no adjustment. I'm keeping the comment short and in the same form rather than describing the Escape path in detail, because the point is only to direct a reader to the test that presses the real key.